The caption strings for message boxes, such as "Error", "err", "Info" and the write-thread caption, are written out as literals at each call site. That makes them easy to get inconsistent and hard to change or translate in one place. Each caption should have a single shared definition, and the text users see should stay the same.

In this writer file, QueueComWrite checks the port index with `port < 0 || port >= kSlotCount`. When the check fails it calls ShowBox with the literal caption "SMX_WriteWaitComData" and the text "Error starting write thread! Invalid port index!", then returns 0. The same kind of hardcoded caption appears in many other modules: "Error" in the command, DDE, log-settings and dialog code, "err" in the filter dialogs, "Info" in the wizard, and "Serimux Error Report (2)" in the reader-thread failure report. I want these captions in one shared header, core/messages.h, and each caller should include it and use a named constant.

Here I include core/messages.h and pass kWriteThreadCaption in place of the literal. The flags and the message body stay as they are. The constant has to keep the old caption text exactly, or users will see a different title. That matters most for the odd ones like "err", which should probably not be quietly merged into "Error". A test should check that each caption constant holds its previous string. It should also check that an out-of-range port still gets 0 back from QueueComWrite.